When I print charts only from a document where a blank line spaces out the table's heading, the heading is dropped along with the table, but the blank line above it stays. The printout then carries a stray empty line that belongs to nothing. A blank line that only served to separate a dropped heading should disappear with that heading, while every other blank line is kept.

DropParts already marks a Text item as gone when the items that follow it are lost and none are kept (lost > 0 && kept == 0). That rule catches the "［表］" heading once the grid is dropped. An empty Text sitting just before that heading probably never sees the grid under its own scan, so nothing counts as lost and it survives. I could teach the first pass to treat blank lines as part of the next heading, but that would tangle the lost/kept counting. Instead I'll add a second pass over `gone` before the erase. Walking backwards from the end down to index 1, if item i is gone and is Text, and item i-1 is a Text with empty text, I mark i-1 gone as well. Because the walk runs backwards, a marked blank can in turn pull in an empty line directly above it, so a run of blanks before a dropped heading goes together. Blank lines above a kept heading, or above a non-text item, stay. Only a truly empty string counts as blank.

For the test I'll put doc.addText("") before "［表］" in the existing whole-history chart test. With ChartsOnly, the Text count should stay at 1, which proves the blank went with the heading. With the other choices of parts it rises from 2 to 3, which shows the blank line is still kept whenever the table is printed. I'll also update the test's comment to say the blank line goes with the table.